The host's input tests check that a truncated PNG gets a plain message, but nothing checks the same for OpenEXR frames. An EXR can be cut short in its header or in its last block. Its pixels may be uncompressed or zlib-compressed, and may be stored as scanlines or as tiles. In every one of these cases the host should exit with status 1 and say "the file ends before its picture does: it is damaged or cut short". An EXR wider than the frame limit should be refused in the same words a PNG gets. Without these tests, EXR errors could fall back to library exceptions or crashes and nobody would notice.

The table of input cases already covers a PNG cut after 40 bytes. That case expects "cli_header.png: the file ends before its picture does: it is damaged or cut short" and exit status 1. For EXR, the only helper we have is ClaimingExr. It writes float zeros and then rewrites the data window so the file claims a different width. That works for a header that lies, but not for a realistic file that has lost its tail. I want EXRs written the way other programs write them: half-float R, G, B, A, with real picture content, so the compressed blocks are not trivially small. So I'm adding SampleExr to the test helpers. It fills the sample clip A, converts the BGRA floats into RGBA halves, and writes them through OpenEXR's own writer. It can write scanlines or square tiles.

The truncation cases come from where a file can end early. Keeping only the first 100 bytes of a ZIP-compressed file cuts it inside the header. Dropping the last 100 bytes cuts into the last block, and I want that for three layouts: uncompressed scanlines, ZIP scanline chunks, and ZIP tiles of side 64. Each layout takes a different read path in the decoder. A cut inside a compressed chunk may show up as a zlib failure rather than a short read, and the message should still be the cut-short one. All four cases expect the temp path followed by the shared suffix. I'm pulling that suffix out into a kCutShort constant next to the other message constants so it isn't repeated.

For the size limit, I use ClaimingExr with a 16 x 1 ZIP file whose header claims 16385 pixels a row. The expected text is "kelda-host: <path>: its header claims 16385 x 1 pixels; frames of at most 16384 pixels a side are read". I'm assuming that matches what a PNG gets, and I should check the existing PNG case to confirm the wording.

If the reader throws Iex exceptions or reports a different message for any of these files, the EXR loading code will need changes too. I still need to look at how it handles tiled and truncated files.